The C++ sources do not follow the project's formatting settings. Several signatures and calls are wrapped short of the width the style allows, and a few one-line function bodies are collapsed onto the signature line. Running the formatter over the tree therefore produces churn in files nobody touched, which clutters reviews. The wanted outcome is that the whole codebase matches the formatter's output, with no change in behaviour, so later formatting runs leave it alone.

In the text edit control, the helper `printable` is written as a one-liner with its body on the signature line. The `drawEditString` call in `draw`, and the `onMouseDown` and `onMouseMoved` definitions, wrap their arguments early even though more fits on the first line. The same early wrapping appears across the codebase, in the `onMouseMoved` declarations in several headers, in constructors such as `CAnimKnob`, `CSplashScreen` and `COptionMenuPopup`, and in one-line bodies like `CView::onWheel`, `onKeyDown` and `onKeyUp`. It looks like the code was formatted with a narrower column limit and with short functions allowed on a single line, and the current configuration says otherwise.

The clean fix is to reformat every affected file with the current settings in one pass, rather than touching lines by hand or loosening the configuration to match the old layout. Short bodies get expanded onto their own lines, and wrapped parameter lists get re-packed to the wider limit. I make no edits beyond whitespace and line breaks: no tokens, names or logic change, so `printable` still accepts characters from 32 to 126. Other sources probably need the same pass, so I will run the formatter across the tree rather than file by file. No new behaviour needs a test. What matters is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.